When an identity update on a logger or the handheld unit is cut off and leaves the identity block erased, the record needed to restore it is remembered only by the open window, and only one per port. Close the window or start another one, and the record is gone, so the device can no longer be checked against an image. Kept records should outlive the window and be visible to other windows. Several devices on one port should each keep their own record. The user should pick which record to restore, and be told once when the store cannot be read or written.

Today Flashwright holds two maps keyed by port name, m_keptIdentity for logger records and m_keptUnitIdentity for the unit's WQDR_FlashInfo. Each port has at most one record. It is dropped once any identity update on that port succeeds, and RestoreKeptIdentity asks a single yes/no question about it. Both maps live in the dialog object, so the record dies with the window. A second update on the same port also overwrites the first device's record, and a success on that port throws away a record that belonged to a different device that is still erased.

I want the records to live in a kept identities file, through KeptIdentityFile at its DefaultPath, holding a KeptIdentities collection that can hold several records per port, newest first. The file is read again each time a record may be offered, so other windows' records show up. If the file cannot take a write, I still don't want to lose the record, so it goes into m_unsaved, a KeptIdentities local to the window. KeptOnPort merges the two, with unsaved records put in front. KeepIdentity replaces the record that was taken, and DropIdentity removes only the record of the device that now holds its own identity again. I am not dropping by port, because that was the bug. Because a port can have several candidates, the single question becomes ChooseKeptIdentity over a list of questions, returning an index.

File failures go through NameKeptFile. A file that fails at every step would otherwise flood the status, so m_keptFileLine remembers the last line and repeats are suppressed. A positive code is the system's errno, and device-code wording must not be used for it. The path may be empty when there is no user configuration folder, and that case needs its own wording. For the unit, a taken record must be replaced by whatever the update keeps next, so I add m_unitRestored and m_takenUnitIdentity next to the logger's m_restoreIdentity pair. The <map> include goes away.

For tests, the text form of the file should round-trip exactly, escape odd port names, and be refused whole when it is malformed. The window tests need their own configuration folder so they never touch the user's file. Both the choosing flow and the failing-file reporting should be checked.